When a preset is recalled from the page, whether it is a factory preset, "Empty" (which resets to defaults) or a user preset, the plug-in's parameters change but the editor page is not told. The knobs go on showing the old values until the editor is reopened. After any preset recall, the page should receive every parameter's new value, just as it does when the editor opens. Separately, the message tags are bare numbers scattered across the source and tests. They should come from one shared definition so the two sides cannot drift apart.

HandleUIMessage switches on file-local constants: 100 for a factory preset, 101 and 102 for loading and saving user presets, 999 for preferences and -99 for resize. The tests hard-code those same numbers. OnEditorOpened already posts outgoing tags such as kMsgTagPluginInfo and kMsgTagUserPresets, so those live in a shared header, probably editor/MessageTags.h. I'll move the incoming tags into that header as kMsgTagFactoryPreset, kMsgTagLoadUserPreset, kMsgTagSaveUserPreset, kMsgTagPreferences and kMsgTagResize, delete the local constants, and have the tests use the names.

For the stale page, the factory-preset branch handles "Empty" by calling DefaultParamValues and ApplyEveryParam(kSourceRecall). That path never posts values to the page, and RestorePreset doesn't either. I'll pull the loop from OnEditorOpened into IPluginBase::SendParamValuesToPage, which posts each parameter's normalized value in index order. RestorePreset will call it only after ReadState succeeds, so a failed or unknown slot sends nothing. The "Empty" branch will call it after ApplyEveryParam. Putting the call in RestorePreset rather than in each message case means every restore path updates the page. Whether LoadUserPreset reaches RestorePreset, or needs its own call, still needs checking.

Tests should confirm that selecting "Empty", a named factory preset and a user preset each produce a full set of parameter scripts with the new values. They should also confirm that a name no preset has produces none. The existing preferences and resize tests only need the named tags.